Arrows cannot yet say how far their drawing reaches, so whatever relies on an element's painted extent (repainting only the dirty area, skipping elements that are off-screen) has no safe box for them. Other elements are getting this now. Arrows need it too. Arrows are awkward: the head, the round tail marker, a curve that bulges past its ends, and a label that is rotated or bent along the curve all spill past the endpoints. I want a conservative box for the outline and one for the label. It must hold even for extreme coordinates or odd head lengths, so that nothing gets clipped or left stale.

Right now the arrow paints with a literal pen width of 2 in both Draw and DrawPlain. Both DrawTailMarker overloads draw a 10-wide circle offset by 5 from the tail point. Nothing describes the area these strokes cover. Line and Title are gaining per-element outline and text reach methods, which are probably virtual on a common base. The arrow needs its own versions, plus a point size for measuring its label. I will name the pen width and the tail marker radius as constants and use them both in drawing and in the reach computation, so the two cannot drift apart.

For the outline, I start from the box around the four route points and the tail and head points. The curve styles, ARROW_CURVE and ARROW_CURVE_CHORD, draw a quadratic that stays inside the triangle of its ends and its control point. So I add QuadControlPointF(kCurveOffset) to the box instead of sampling the curve. I add it only when it is finite, because a degenerate arrow could yield NaN. I then inflate the box once by the head length, tail marker radius, pen width and a small bleed of 3 for anti-aliasing. This is looser than working out the exact head geometry, but it is cheap and cannot come out too small. m_headLength may be negative, so I take its absolute value. It may also be huge or non-finite: I cap it at 1e12 and treat non-finite as zero, so the cast to long long stays defined.

For the label, the straight and stairs styles draw unwrapped text about the middle of one segment. For stairs that is the segment from m_routePts[1] to m_routePts[2]; otherwise it runs from tail to head. The text is rotated with that segment and offset from it: kLabelGap is 20 and kStairsLabelGap is 12, so kLabelGap covers both. Since the angle is arbitrary, I use a square around the midpoint. Its half-side is half the widest line plus the total line height plus the gap, TextBounds::kSlackPx and one more pixel. That is the same shape Line uses. I compute the midpoints in 64 bits so that sums of large coordinates do not overflow.

Curved labels are harder. The glyphs run along the curve as one stream of all the lines, and they can overrun the curve's start along its first chord. The simplest sound bound is the outline reach inflated by the full run length, text.allLines, plus the stacked line heights and the gap. That is generous, but tracking glyph positions along the samples would just repeat the drawing code.

TextPointSize returns FontPointSize of the arrow font's size. It falls back to 12 when the font is invalid or reports a non-positive size, matching Line. Any caller that compares or unions these boxes should probably also be checked, so that arrows are included wherever the other elements are.

Tests should check that the outline box contains every pixel drawn for each style, selected and plain, including a curve whose control point lies well outside the endpoints. They should check that a NaN or negative head length still gives a finite, sensible box, and that coordinates near the int limits do not overflow. For labels, a rotated multi-line label on a straight arrow must fit the square, a stairs label must be centred on its middle segment rather than the tail-to-head midpoint, and a long curved label running past the curve's start must stay inside its box.